When the editor window first shows, it is centred on the screen's available area even when it is larger than the screen. Its top left then lands off screen, taking the title band and buttons with it. The window should be centred where it fits. Where it does not fit, its top left should stay on the screen, so it can still be moved and closed.

Today showEvent in TFrmMP3Editor places the window once, at the screen's available geometry centre minus half its size. Nothing clamps that result. A window wider or taller than the available area gets a negative offset from the area's left or top, so the title band and buttons go off screen. I want one helper that centres a window and then clamps it, and I'll put it with the other borderless-window placement code, since how the window first shows belongs next to how it moves. The order of the clamps matters. First limit the position so the right and bottom edges stay inside (right()+1 minus width, because QRect's right() is inclusive). Then raise it to at least left and top. That way the top-left clamp wins and any overflow goes off the right and the bottom.

showEvent then only calls the helper with availableGeometry() and size(). A test should pin down four cases: a window that fits is exactly centred; one flush with the area is not shifted; one larger than the area in either axis sits at the area's left/top; and an area with a non-zero origin, such as a second monitor, is respected.